When a script runs out of answers and the person at the terminal is asked about a dialog, the listing shows the items, popups and list rows, but not what a static text item says. A multi-line static text should be printed with each of its line breaks as its own line, indented under the item listing, matching what the screen shows. This lets the person read the prompt before answering.

The test ThePersonAtTheTerminalIsAskedWhatTheScriptLacks runs the "TEST KINDS" dialog with queued input. It checks that the printed transcript contains given fragments: the title and buttons, the checkbox and radio, the popup line with its choices, and the list rows with their on/off state. Nothing yet checks a static text item. The printing code probably either skips static text or writes it with its raw carriage returns, which would not read as separate lines on a terminal. The fix belongs in the code that describes a dialog to the terminal user: split the static text at its line breaks and print each piece on its own line. I need to check how the test dialog resource defines that text.

For the test I add the fragment "\n        Line one\n        Line two\n" between the popup line and the list. It uses the same eight-space indent as the list rows. The fragment pins down two things: no raw carriage return leaks into the output, and each line gets its own indent. I also extend the comment above the test to say that the person sees a static text's lines. An edge case is a text that ends with a line break, which should not print an empty trailing line. I'll check that case in the code that does the splitting.